When a backup of a data file cannot be kept before a save, the save fails with only a bare system error, for example that something is a directory. The user cannot tell which file was involved or that the backup was the problem. The failure message should say, in the app's Portuguese, that the backup named after the file (such as pswd.tab.bak) could not be kept, followed by the system's reason. The save should still be refused in that case, leaving the original file as it was and no temporary files behind.

Right now `BackupFile::keep` does the whole job inline. It hard-links the file under an unused temporary name, makes the link owner-only when it is a regular file, and renames the link over `pathOf(path)`. If linking fails with ENOENT it returns an empty string, because there is nothing to back up. If linking fails for any other reason it falls back to `copyOver`. If the chmod or the rename fails, it unlinks the temporary and returns `SystemError::reason(error)`. That raw reason goes straight up to whoever surfaces it, so a folder sitting where pswd.tab.bak should be produces a message with no mention of the backup at all.

I'll move the link-and-rename sequence unchanged into a helper in the anonymous namespace, `linkOver(path, backup)`, with the same ENOENT short-circuit and the same `copyOver` fallback. `keep` then only calls it and, when the reason is non-empty, wraps it as "A cópia de segurança %1 não pôde ser guardada. %2", with the backup's file name from `QFileInfo` and the reason. Wrapping in `keep` rather than at each return point means the copy fallback's failure gets the same prefix. An empty result stays empty, so the no-file case still counts as success. I pass the file name, not the full path, so the message reads cleanly. That needs the QFileInfo include.

For the test, in the existing backup test I replace pswd.tab.bak with a directory and try `addEntry`. I check four things. The result status is Failed. The message contains the backup phrase with pswd.tab.bak. pswd.tab is byte-identical to before. The folder's files are exactly cnfg.tab, cnfg.tab.bak and pswd.tab, so no temporary link is left behind. I still need to check that the caller does not prepend its own wording in a way that duplicates this.